The cold-start window benchmarks charge each task window with one-time costs it never pays in real use: finding and loading fonts and building the style. In the real program the main window is always shown and drawn first. Cold timings should show only the window's own first-open cost.

Today a cold operation for a window runs in a fresh child process. Its untimed set-up does nothing to stand in for the main window. So the first show of the task window, and also of its floor (the plain Qt window of the same title and size), pays for font discovery, font loading and style creation. A user can only reach a task window from the main window, which has already drawn menus, captions and pictures. The measured cold cost is therefore inflated by process-wide work that is not the window's.

I plan to add a helper, drawFirstWindow(). It shows and draws a plain window with a menu bar and a line of text, like the start-up benchmark's text floor, and then closes it. Both the window's child and its floor's child call it in set-up, so the pair stays comparable. It should load no pictures, because the main window draws from pictures kept between runs without a decoder. Warming a decoder would hide real first-open cost. For the same reason the set-up must not open the window's database, read its pictures or create the window. I'll document this definition of "cold" beside ColdOperation. Then each window's cold set-up needs a look so it calls the helper. A check should confirm that the helper leaves no window open, and that the floor's cold time drops while the window-minus-floor difference stays meaningful.